The activation tests only check the presence line failing while the ATR is read. Three behaviours have no test, so a regression in any of them would go unnoticed. First, an unreadable presence line at a later step must fail cleanly: a T=1 block size exchange fails the start with the card unpowered, and an exchange fails while the slot stays started. In neither case may the slot be recorded as "card gone". Second, reopening a started slot must not leak its descriptor and must leave the slot not started. Third, power-on must follow a fixed supply and reset pin sequence on every board revision.

The activation test file has one test for an unreadable presence line, during the ATR. It expects -8 and an unpowered card. It has nothing about what happens later in activation or in use, and nothing about the pin sequence of power-on. The fixture's `open_with` only accepted an ATR. A test therefore could not make the simulated card answer a block size offer or a command before the line breaks. I am giving `open_with` an optional script of `cardsim::action`s that defaults to empty, so existing callers are unchanged.

For the presence line I am writing one table-driven test with three cases, each under `SCOPED_TRACE`. The first breaks the line right after the T=1 block size offer (`block(0xC1, FE)`). There `start_scr` must return -8, the slot must not be active, and the card must be unpowered. The second breaks it inside a T=0 exchange, after the command is sent and before `6A 82` comes back. The third breaks it inside a T=1 exchange, after the driver's I-block with the SELECT. In those two cases the start succeeds with the ATR length, the exchange returns -8, and the slot stays active. In every case `slot(0).error` must not be 1, which is the "card gone" marking. A read failure is not evidence that the card left. For the T=1 cases the engine state must be `t1_state_t::dead`, so that a stopped engine is not quietly revived. `expect_script_played` confirms that the driver really reached the intended step and did not fail earlier for some other reason.

A table is better than three near-duplicate tests because the assertions that matter are shared. These are the error marking, the dead engine and a fully played script. Only the start-versus-exchange split differs, and the empty `command` field marks which side a case is on.

For reopening, the question is whether `open_scr` on a started slot closes the earlier descriptor. I will count entries in /proc/self/fd before and after, which needs `<filesystem>`. The iterator's own descriptor appears in both counts, so it cancels out. This ties the test to Linux, which I accept for a driver test suite. After reopening, the slot must be inactive. An exchange must answer -99, the not-started code. The stored ATR must be empty. A fresh `start_scr` must return 4 and restore `kBasicT0`, which shows the reopened slot is usable and not merely idle.

For power-on I am recording pin histories through `sim.line_history`. Opening drives the supply off and holds reset. Starting pulses the supply on, off and on again, and releases reset last. The expected supply history is 1, 1, 0, 1, 0 and the reset history is 0, 0, 1. I check three combinations of revision, slot and pin names: revision 0 slot 0 (PB31/PC0), revision 0 slot 1 (PC30/PD29) and revision 2 slot 2 (PB24/PB25). That covers more than one board layout without listing every slot. The test pins only the sequence of levels, not timing.

Other test files probably gain scripted cases through the same `open_with` parameter, so the default argument has to stay. Those include the T=1 block size retries and the T=0 bounds. None of these tests should assert the presence-line failure code beyond -8. None should assert that the error field holds a particular value, only that it is not 1.